The fit mode is carried around as a bare int (1 to 5) across the options, the geometry, the captions, the run-folder naming and the tests. Nothing stops an out-of-range number from reaching code that switches on it. Nothing separates the user-facing mode number from the stored index either, and that difference is off by one. We want fit mode to be a proper typed value everywhere, so mistakes fail to compile instead of slipping through. The run tests need to follow the new signatures.

Right now FitParams::fitMode and ProcessingOptions::fitMode are plain ints. ComputeFitGeometry and ModeCaption switch on the literals 1 to 5, and MakeRunFolder takes the mode as an int to build the folder name. That is why this test passes 2 and 1 directly. The settings store the index, number minus one, and the keysWrittenOnChange test expects mode 3 to be saved as "2", so the two numbering schemes sit next to each other with nothing to tell them apart. I'm introducing an enum class whose values equal the user-visible numbers. Next to it go conversion helpers for number and for index, and they clamp instead of trusting input. I use a scoped enum rather than a typedef or named constants because the point is that an int no longer converts silently. Clamping does not match the existing behaviour, where a stored "9" loads as mode 1.

In this test file the data-driven summaryText test still fetches an int column, so it converts with FitModeFromNumber instead of rewriting every row. The MakeRunFolder calls pass FitInside and CentreCut in place of 2 and 1. The expected path still contains "/trip/2/", which pins that the folder is named after the mode number and not the index. MakeRunFolder's own signature, along with every other caller and the options and geometry code, needs the same treatment. The other tests' expectations stay numerically the same.